Form classes such as TSet_Password only get registered the first time one is constructed, so a design that names them cannot be resolved before an instance exists. Registration should instead happen once, in a predictable order, as part of startup rather than construction.

Today the TSet_Password constructor calls RegisterEnterPasswordClasses. That function keeps a static done flag so that only the first call does any work, and that call registers the class with its Label and edit fields via RegisterComponentClass. As a result, registration is a hidden side effect of constructing the form. Anything that looks the class up by name before the first construction finds nothing. The flag also hides how often, and in what order, registration really runs. The About, Enter_Password and Options1 units follow the same pattern, so I am fixing all of them together.

I am making the constructor empty and dropping the done flag, so RegisterEnterPasswordClasses becomes a plain registration routine. I am not keeping the guard as a safety net, because it would hide a misplaced or repeated call. That means one central startup path now has to call each unit's routine exactly once, after the base classes those registrations derive from. I still need to check how RegisterComponentClass behaves if it is called twice. Tests that build a TSet_Password directly must now run that startup registration first. A test should check that after startup the class resolves by name with its registered fields, and that constructing the form does not register anything.